The chi-map benchmark's "cells only" speed-up for mapping_full is unreliable. It subtracts a map-allocation time measured in a separate benchmark from both sides, but allocating and first touching these large maps (about 630 MB at 1024²) behaves very differently from run to run and from one process state to another. The figure can come out wildly off, and the result cannot be trusted. I want the reference's own allocation and cell-loop times reported from the same passes. I also want a fair comparison of mapping_full against the reference cell loop, with mapping_full's own allocation left in. The first mapping_full pass should not dominate the result.

Right now the file registers three benchmarks in order: BM_AllocateMaps, BM_NchiCalcCellByCell, and BM_MappingFull. BM_AllocateMaps builds a fresh Maps of kSubpixel·side cells on each side, repeatedly, and stores the mean time in allocationSeconds. The reference, BM_NchiCalcCellByCell, calls m.allocate(NX, NY) on every pass and then runs nchi_calc cell by cell. It records only the whole pass time in m.seconds. BM_MappingFull then reports speedup as reference seconds over its own seconds. It also reports speedup_cells as (reference − alloc) / (seconds − alloc), subtracting that separately measured allocation from both.

That subtraction is where it goes wrong. The allocation time comes from a different benchmark, run at a different moment, with a fresh Maps object each time, so the pages being touched are in a different state than they are inside either the reference or mapping_full. On machines where first touch is slow, or where the system has to gather huge pages, that number can differ a lot from what either benchmark actually pays. Because it is also subtracted from mapping_full's total, the denominator can shrink toward zero or even go negative. The ratio then blows up or flips sign. Nothing guards against that apart from alloc > 0.

I'd rather measure the split inside the reference itself. I'll take a second timestamp after m.allocate and accumulate the cell-loop time into a local, storing the per-pass mean in a new cellSeconds field on Maps. The reference's alloc_s then becomes m.seconds − m.cellSeconds. That also counts the small per-pass overhead around DoNotOptimize and the state loop, which is fine for a rough figure. In mapping_full I'll drop the alloc-based ratio. I'll report speedup_vs_cells_only as the reference cellSeconds over mapping_full's full seconds. That is a conservative comparison: our allocation stays counted and nothing is subtracted from our side. So the ratio can't blow up from an uncertain correction. The separate BM_AllocateMaps and the allocationSeconds map then have no users and should go, along with its registration. The header comment needs rewriting to match. The comment on the reference function should also stop claiming the maps are "allocated once", since the reference allocates fresh maps on every pass.

The other concern is the first mapping_full call in a process. It may stall while the system gathers huge pages, and with few iterations at 1024² that one pass can dominate the mean. Giving BM_MappingFull a MinTime of 5 seconds forces several passes, so the stall is averaged down. I'll leave the reference's registration as it is. Its cell loop is slow enough that it probably runs only a pass or two at 1024², but its split timing now exposes any allocation stall in alloc_s rather than hiding it.

Edge cases: the state loop always runs at least once, so dividing by passes is fine. The early return in mapping_full when no reference exists, or its seconds is 0, still stops the ratio counters from being computed on missing data. Since cellSeconds is set in the same place as seconds, it is present whenever seconds is nonzero. The bit-equality check against the reference maps is untouched. It still compares the last reference pass's maps.

To check the change, I'd confirm that both sizes still report maps_bit_equal as 1, and that speedup_vs_cells_only never exceeds speedup by construction. The reference's alloc_s should be nonnegative and should account for most of the gap between its total and its cell time.